Connections from pages can reach only SQLite database files. Sites that keep their data on a PostgreSQL server cannot use the database layer. A connection string naming the PostgreSQL driver (for example `Driver={PostgreSQL};Server=...;Database=...;UID=...;PWD=...` or a `postgresql://` URL) should open that server database. Record sets, Connection.Errors, the statement and layout caches, and Connection.BeginTrans with its kin should then behave as they do with SQLite. SQLite files must keep working as before, including the rule that a missing file is an error. Without this, the same site code cannot run against a server database.

Today `Session` is tied to SQLite throughout. It holds a raw `sqlite3*` handle. `open` takes a filesystem path and opens an existing file in WAL mode with the busy timeout. `handle()` hands the raw pointer to whoever prepares statements. `file()` returns the path string that the handle pool uses as its key. `failStatement` builds its error from the engine's last message, which only makes sense with a SQLite handle at hand. Anything that wants to talk to a second engine has to go around all of this, so the session itself has to stop knowing which engine it holds.

I want the session to own an engine connection object behind an abstract interface and keep the rest of its job unchanged. That job covers the generation counter that record sets compare against, the timeout, the clock and dialect, the rewritten-SQL and statement caches, the layouts and the provider errors. `open` will take the parsed target from the connection-string code rather than a path, so the SQLite-versus-PostgreSQL decision is made once, in parsing. `isOpen` becomes a test on the owned engine. `engine()` exposes the connection, and `engineKind()` lets the rewriter and statements pick engine-specific SQL. I prefer this to compiling two session classes or branching on a raw handle in every caller. Record sets share the session through `shared_from_this`, and they should not care which engine sits under it.

The pool key needs a new meaning. On SQLite it stays the file as opened. On PostgreSQL it should name the server and database instead. So I am renaming the accessor to `databaseKey()` and the member to `poolKey_`, because "file" would be wrong for a server. It probably should not carry the password. Errors also change. `failStatement` goes away because it depended on the SQLite handle. `fail` gains an optional detail, such as the statement text, that goes only to the event log, while the description stays what the page sees in Connection.Errors.

Two things the rewriter needs for the server flow through `SchemaInfo`, and the session answers them. `keyColumn` tells which column holds a table's key, so an INSERT on PostgreSQL can return the inserted keys. `isKeyword` tells whether a word is a server keyword, so a bare name like that must be double-quoted. Both are cached per connection like `isTable` and `columnKind`. That means the private `TableLayout` struct moves out of the session, probably next to `SchemaInfo`, so that it can carry the key column too. Transactions also move here as `begin`, `commit` and `rollback`. The SQL for them differs by engine, and the session is where it is known whether one is already open. Beginning twice, or committing or rolling back with none open, raises a ScriptError.

Other code has to follow. Every user of `handle()`, `file()` and `failStatement` needs a look. That probably covers statement preparation, the handle pool, record sets, database creation and the SQL script runner. The forward declaration of `sqlite3` leaves the header, which now includes the connection-string and engine headers instead.

For tests, the shared database fixture should be able to run against either engine and open the same fixture rows on a scratch server database. A second connection to the same database is needed for tests that check what another connection sees. Connection-string tests should pin down the parsed PostgreSQL keywords, relative passfile paths resolved against the site folder, and a shown description that leaves out the password. Session tests should check that a missing SQLite file is still an error, and that nested or unmatched transactions raise.